The engine tests that script a fake server each carry their own copy of the same download harness. The streams test has one, the tail test another, the refusal tests a third, and each has its own run struct, its own trace search, and even its own scoped-limits helper. They have started to drift: one checks the file inside the harness, another returns it, and only some record timings or link state. I want one harness that every such test shares, with URL, chunk size and window configurable per test, so new scripted-server tests stop copying it.

Right now `download_streams` builds a FakeClock, a FakeNetwork whose serve callback sets HTTP/2, and a per-chunk delay worked out from a 256 KB-per-second rate. It then makes a TransferLoop, resets the progress and finish recorders, and hooks the trace sink. It runs a ChunkDownloader with chunk size 20, the given max window and an https URL, and returns a local StreamsRun. The same file defines ScopedLimits, which the test uses to set the connection count. The tail tests have an almost identical `download_tail` returning TailRun, which also captures start/end times, the written file and `busy_after`. The shared fake_download header already has `download_fake`, but it hardcodes chunk size 20 and the http URL, and it takes the body only to compare the file inside.

The cause is simply that `download_fake` is too rigid, so each test file grew its own copy. To fold them together I'll widen `download_fake`. It will take the serve callback, now also given the request's ordinal `nth`, plus a small options struct with url, chunk_kb and max_window. It will return a FakeRun that holds everything the callers need: status, file, start/end ms, busy_after, sends_at_zero, exchanges and trace. ScopedLimits moves into the same header, since more than one test wants it. `traced` also needs to live beside FakeRun, and probably `count_traced` too, because the tail tests use it.

The other shape the code suggests is to keep the body parameter and compare the file inside the helper. I'd rather return the bytes and let each test assert. The tail helper already works that way, and a harness that doesn't need the expected body can serve tests that build their replies from anything. The cost is that every caller must now add its own file check, or it silently stops verifying the content. So the streams test and both refusal tests gain an explicit comparison of `run.file` with the body. I'll write it as EXPECT_TRUE with a message rather than EXPECT_EQ, so a multi-megabyte mismatch doesn't dump both strings.

Edge cases: max_window defaults to 0, meaning the engine's own choice, so the helper only calls `set_max_window` when it is positive. That keeps the refusal tests' behaviour unchanged. The chunk size is an int in the options but `set_chunk_size` takes a uint8, so it needs a cast, as the tail helper already does. The URL matters twice: once for the downloader and once for the `busy_after` lookup through `loop->links().of(...)`. That lookup has to use `how.url` rather than a literal, or the https streams test would read the wrong link. The header therefore needs server_link.h.

Besides this file, the tail test file drops TailRun, `download_tail`, `traced` and `count_traced`, and switches to FakeRun. Its TailRunOf-style wrapper gets renamed to match. The refusal callers take the extra `int` parameter and stop passing the body. Any other caller of `download_fake` needs the same update, and that still needs a look.

The test checks stay the same: the status is "下载完毕", the most streams seen per connection group match, the number of groups equals the connection count, and the trace contains "connections: 1 -> 2 (throughput grew)". The new file equality check restores the content verification that the old local helper did inline.